Reading large worksheets spends too much time per cell, and scanning each cell's short attribute names and child element names is part of that cost. Cell-heavy sheets should read faster, with no change in what is accepted, rejected or reported.

ReadFlatElementInWindow reads a flat element such as a cell. For each attribute, and for the one child element name, it calls skip_name, which loops over name bytes. Cells almost always have one-letter attribute names like r, s and t, and one-letter children like v. So I add a fast path before skip_name. If the byte after the start is '=' (or '>' for the child) and the start byte passes IsNameByte, the name is that one byte and I step past it. Otherwise skip_name runs as before. The checks that follow (a non-empty name, then '=' and '"', or '>') are unchanged, so longer names and malformed input take the old route. I'm assuming at() is bounds-checked, so checking i + 1 or child + 1 is fine at the end of the window. Reading p_[i] directly also looks safe: if i + 1 is in bounds, i is too. I should confirm both.

StoreCell also builds a capturing lambda whose body assembles a failure message. I move that body into an out-of-line FailCell, so the common path that stores the cell does less setup. A test should cover one-letter and multi-letter attribute names, a one-letter and a longer child, and a name byte that is not valid. It should also check that the failure message text is unchanged.